Game settings are spread around as bare integers. Each one's meaning, range and default is repeated by hand in several places: the defaults routine, the range fix-up after reading a saved situation, the situation field table, and every consumer such as the end-of-hand search. Code like `ModoJuego == 1` or `EstadoJugador == 1` is hard to read, and it breaks silently if the two copies of a range or default ever disagree. We want each setting described once, with named values. Every reader, writer and consumer should then agree on its meaning, range and fallback, with no change to game behaviour.

Today the end-of-hand search builds its rules straight from numeric codes. Pairs play is `ModoJuego == 1`, individual is `ModoJuego == 2`, loser-only scoring is `PuntosQueSeAnotan == 2`, unit scoring is `SistemaAnotacion == 2`, and a seat is in play when `Jugador[p].EstadoJugador == 1`. The same literals sit in the assert in ExplorarFinalDeMano, in the loop that counts tiles in hand, and elsewhere in RecalcularDerivados. The ranges and fallbacks live separately in AplicarIntervalos, and the defaults live again in PonerAjustesPorDefecto. The cause is duplication: nothing ties a code's meaning to its range or default.

I'm giving each setting a single definition that carries its range, its fallback and named values. The readers then apply fallbacks from that definition, and defaults come from a default-constructed Ajustes. In this file I replace the literals with the named values (Modalidad::Individual, PuntosAnotados::DeLaPerdedora, Anotacion::Unidades) and with helpers for the repeated questions, EnParejas and AsientoEnJuego. I could just add named constants per field. But that would leave the ranges and defaults duplicated, which is the actual risk, so I'm not doing it. The helpers matter because "seat in play" appears three times here, and a fourth time in RecalcularDerivados.

The edge case I'm watching is that AsientoEnJuego must take both a std::size_t seat in the loops and the int JugadorTurno in the assert, with the same 1..4 indexing. EnParejas must mean exactly "mode is pairs", so that a value falling back to its default still reads as before. The fallback for FichasPorJugador in RecalcularDerivados should still be 7, coming from the definition. Tests should check these things. First, a situation string with out-of-range codes gets the same fallbacks as before. Second, the defaults match the old hand-written ones. Third, LeerReglas gives identical ReglasBusqueda for pairs and individual, loser-only and unit scoring, and an inactive seat. Fourth, the MontonAbierto refusal still happens only in individual play with more tiles in the stock than RemanentesMonton.